Opening a letter as a PDF just to read it ("Apri PDF") currently records it as sent on the PDF channel, so the log of letters sent fills with letters nobody actually delivered. Only saving, printing or sending should count. The opened PDFs are also written to a folder under the shared system temp directory, which other users of the computer also use. They should go to a per-user location instead.

Right now cmdApriClick in TfrmLettere writes the PDF through pdfTemporaneo, opens it with servizi().apri, and then calls registra(Lettere::Canale::Pdf). A look at the letter is therefore logged exactly as if it had been saved. TfrmAvvisi::cmdApriClick does the same for every notice through registra(tutte(), Canale::Pdf). I want to drop the registra call from both "open" paths and leave a short comment saying logging happens on save, print or send. The save, print and e-mail handlers keep their logging as it is. The tooltip on cmdApri should tell the user that opening does not record the letter. I keep the Pdf channel, because the save path probably still uses it, and I still need to check that it does.

For the folder, QDir::temp()/"Tirvanto" is repeated in pdfTemporaneo and in two places in TfrmAvvisi (open and e-mail). Patching each copy would leave the three drifting apart, so I'm putting one helper in the Lettere namespace. It returns the QStandardPaths CacheLocation plus "/Lettere", and all three callers use it. The existing error path still reports the folder if the PDF cannot be written there, and I should confirm the code creates the folder, since the cache directory may not exist yet. A test should pin down that opening leaves the sent-letters record unchanged, and that the helper's path sits under the user's cache location.